Snapshots of table files can be taken as hard links, so the snapshot and the live file are one file on disk under two names. Opening the live file for writing then changes the snapshot too, and the snapshot loses what it held. Writing through one name should leave the other name's contents as they were. Comparing the two names should also recognize them as one file without reading every byte.

Today BinaryFile::open in ReadWrite mode releases kept handles and opens the path directly. If that path has a second name, every write reaches both names. The header already has holds(dev, ino) to check an open file against a device and inode. So the smallest addition is a sameFile that compares two open BinaryFiles by their dev_ and ino_. A free sameFileOnDisk does the same for two paths. With those, sameFileBytes can return true early, after the size check, instead of reading both copies chunk by chunk. For open, I would rather call platform::unshareFile before the descriptor is made than copy bytes here. That gives the file a copy of its own, and open refuses if the copy cannot be made.

The open comment must say this. A read-only open stays as it is, since reading a shared file does no harm. The DBF side needs the same treatment before its first write, and it must follow a change in link count without a reopen. Tests should pin down three things: writing through a linked name leaves the snapshot's bytes unchanged, two links compare as the same file, and two separate copies with equal bytes compare equal bytes but not the same file.